The word-wrapping used by this print job is locked inside one file, and it only wraps to this job's fixed text width. Other print jobs need the same behaviour at other widths. A planned job that prints a canto's verses beside a second text is one example. Wrapping should be shared and work at any width, so the jobs lay out text the same way and the logic is not copied.

Today `Righe` splits the text at each newline and keeps the text's own line ends. Spaces and tabs both count as word breaks, and empty words are skipped. Words are added to a line until `pdf.TextLength` of the line plus the next word would be more than `LarghezzaTesto`. A word wider than that still goes on a line by itself, because that check applies only when the line is not empty. Every paragraph adds one line, even an empty one, so blank lines are kept. The only tie to this file is the constant `LarghezzaTesto`. I'll move the loop unchanged into the shared print module as `RigheInLarghezza`, taking the width as a parameter. I'll add a comment there and a `<vector>` include in the header, and `<algorithm>` in the implementation because it uses `std::min`. `Righe` then simply calls it with `LarghezzaTesto`, so its callers here need no changes.

I'm keeping the body exactly the same rather than improving it while moving it. That way the output of this job cannot change. The canto file is making the same kind of move for its verse-narrowing and heading helpers. A test should check that this job produces the same lines as before. It should cover a tab between words, runs of spaces, a trailing newline that gives an empty last line, and an overlong word alone on its line. It should also check that a narrower width gives more lines.